The fault-injecting test wrapper for the DOS platform does not cover the newer platform operations: locking an open file, opening an existing file for reading, querying free disk space, and checking whether a file may be created in a directory. Tests need to make each of these fail on demand, just as they can already for writes, closes and allocations.

Today the wrapper lists its injectable operations in an enum of Write, Close and Allocate, ending with Count_. A private helper counts each call and reports whether that call is the one meant to fail. The platform interface now has four more virtual operations. Without overrides here, the wrapper either fails to compile or silently passes those calls through, so a test cannot force them to fail. I will add Lock, OpenForReading, DiskSpace and MayCreate before Count_. That way anything sized or looped by Count_, probably a per-operation counter array, grows with them and needs no other edit. Each new override follows the pattern of the existing ones: count the call, and either return the injected error or forward to the wrapped platform.

The failure shape depends on the return type. lockFile and mayCreateIn return a DosError directly. openForReading and diskSpace return a DosResult, which should carry the error with a default value. I still need to check which error code the existing overrides inject and use the same one. Tests should show three things. First, each new operation fails only on its chosen call and forwards normally otherwise. Second, its counter is independent of the others. Third, a forwarded openForReading hands back the real handle unchanged.